The file-backed sink for streaming an export's audio part is private to one source file. So the benchmark and other callers can't stream the part to a file the way the export does. It should be reachable through CAudioStyle, with no change in behaviour. That lets the file path be measured and reused.

Today a file-local class in another source file wraps a QFileDevice as a CAudioStyle::PartSink. It records the file position when it is constructed as the part's start. append writes bytes and sets a sticky failure flag on a short write. patchU32 writes a big-endian value at start plus offset, then seeks back to the previous end. failed() reports the flag. Because the class sits in an anonymous scope, nothing else can use it. The benchmark now wants to stream the part to a real file, but it has no sink of its own.

I'll make it a nested class of CAudioStyle, declared in the header next to writeAudioPart. I'll forward-declare QFileDevice there rather than pull in Qt headers. The member definitions move into the CAudioStyle source unchanged, and the old local copy goes away. Its users then need to refer to CAudioStyle::FilePartSink, which I still need to check. Edge cases stay as they are: the flag stays set once tripped, and the offset is relative to where the file stood at construction. A test should pin down that an appended part matches the in-memory bytes, including the patched length, when the file starts at a non-zero position.